The Bresenham stepping is written out twice: once in the canvas's RasterLine and once in the pixel chain builder, which must reproduce exactly the pixels the canvas draws. If either copy drifts, chains stop matching what is rendered. I want one shared definition of the line steps so both always agree, with drawing output unchanged.

Today RasterLine in the DIB canvas walks the major axis with an error term that starts at 2·minor − major. At each of the major-axis count of steps it stores the pixel. It then tests the error for ≥ 0 before growing it, and when that holds it moves the minor axis. A final Store follows the loop. TPixelChain::Build copies this logic with int64_t values and records a step code instead of moving a pointer, and a comment there says it mirrors the canvas. Two hand-kept copies of a tie-breaking rule are fragile. A change to either, such as flipping >= to >, would quietly desync the chains from the rendered pixels.

I'll pull the stepping into a shared helper that reports, per step, whether X and Y move. The canvas turns those flags into Sx/Sy pointer offsets after Store. The chain builder turns them into sx/sy or 0. The helper has to accept both int32_t and int64_t lengths, and it must keep the exact tie behaviour. When Dy equals Dx, the vertical-major branch is taken and yields diagonal steps. Zero length yields no steps, so only the final Store runs. Tests should compare the canvas's pixels with the chain steps for shallow, steep, 45°, reversed and zero-length segments.